The tutorial's electric-ball step still holds the whole Game and reaches into it for the back batch and the figure. Other run parts already get only what they need from the game. This step should depend only on that narrower run interface, like its sibling tutorial steps. Then it can be built and tested without a full game, and there is one fewer place that couples the tutorial to the game class.

HelpStateElecticBall is created with a Game&. In init it takes the back batch from _game, creates the ElectricBall with the game, and in update it checks _game.getStrell() for the JUMPING state. All of these are things RunHost now provides directly. RunHost is becoming a concrete base that the game fills in as it builds, with its batches, figure and layer, so the step can take a RunHost& instead. ElectricBall::create already takes the run host, so passing _run works unchanged. The HelpState base is moving to _run for the figure and the effect layer, and to a flow host for restarts. This step should follow, not keep a Game include just for itself.

The edge cases remain. The batch can be null, in which case no ball is made and init fails. The figure can be null while the game is still being built, and update already guards that. The factory that creates this step, and the HelpState constructor it passes run to, probably need checking so they hand over the RunHost. A test should build a bare subclass of RunHost with a back batch and a figure. It should check that init adds the ball. It should also check that a jumping figure after the allow-jump delay clears _passThrough and _blocking.